When a crop follows the motion over a long video, it can carry hundreds or thousands of keyframes. The encoder's video filter for such a crop is passed as one command-line argument, and past a certain size it no longer fits. The encode then fails, or never starts. A moving crop with as many keyframes as a long video can produce, more than a thousand, should encode as reliably as a short one. If the job cannot set up what it needs for this, it should fail with a clear message rather than a cryptic encoder error.

Today `encodedPicture` builds the whole picture filter inline. That filter is the optional deinterlace, the crop (or `CropKeyframes::filterText` over the keyframes when there are two or more), scaling, and the held end with `trim=end`. It hands the result to the encoder as `-filter:v:0 <text>`. The seek it needs is computed in `buildCropArguments` and passed in as a parameter. With many keyframes the expression text grows roughly linearly, so the single argument eventually exceeds what a command line can carry. The fix is to let the encoder read the filter from a file through `-filter_script:v:0` and to keep the inline form for everything else.

For that, the job has to be able to produce the exact same filter text before it builds the arguments. So I'm lifting the filter construction out of the anonymous namespace into a public `pictureFilter(request)`, and the seek calculation into `inputSeek(request)`. That way the command line's `-ss` and the filter's time origin can't drift apart. The seek rule itself stays unchanged: trim start minus `seekLead` when the picture is re-encoded, zero lead when it is copied, clamped at zero, and 0 untrimmed. `encodedPicture` no longer takes the seek. When `request.filterScript` is set it emits the script option. Otherwise it emits the inline filter. `CropRequest` gains that `filterScript` field.

On the job side I write the script only when `keyframes.size() > 1`, because a static crop is short. I write it into a temporary folder that the text subtitles already use. I'm renaming `m_subtitles` to `m_prepared` and creating it lazily through a `prepared()` helper, so either user can make it first and the subtitle pass still works unchanged. Both the success path and `discardTemporary` already reset that folder, so the script is cleaned up with it. If the folder is invalid, or the open, write or flush fails, the job fails with a message naming the temporary folder and the file error. Continuing would only produce a confusing encoder failure. I also write the filter text to the diagnostics, since the argument list now shows only a path.

The existing test stopped at 300 keyframes because of ffmpeg's parser nesting depth. It should now use 1500 keyframes packed more tightly in time. That is enough to exceed both the nesting limit and a command line. The test should confirm the encode succeeds and the crop moves as before, including in the trimmed case, where keyframe times must still count from `inputSeek`.